The demo archive cannot usefully cover periods before 2010. If I ask for a range that starts in, say, October 2006, the years from 2006 to 2009 lack their own yearly parameters: contribution rates, company parameters, annual data and the collective contract tables. So the payroll for those months cannot come out right. I want a range that starts before 2010 to produce complete, plausible data for those earlier years, each with its own historical rates. Contract pay should be somewhat lower in the earlier years. Everything from 2010 onward must stay identical to an archive generated from 2010, keys included, so existing demos and tests keep working.

As I understand it, the demo generator seeds the year table and the per-year tables (TRICA_ALIQUOTE, TPACO_PARAMCOMP, TDWGANF_DATORIANNO, TCCNT_TABELLECCNL with its TCCNL_IMPORTI amounts) starting from 2010. The year table apparently already numbers years so that IANFID 41 is 2010 and 37 is 2006, since the test expects twenty rows between 37 and 56. I still need to check how far back the year rows go today and what happens when the start period falls below 2010. Probably the per-year tables simply have no rows for 2006–2009, so the payroll run for those months has nothing to read.

The fix is to add per-year data for 2006–2009 on its own, with real rates for each year. The separate scheme rate in 2006, for example, should be 18.20%. I could instead renumber everything so that years run in order from 2006. That would shift the generated keys (IPACOID and similar) of the 2010+ rows and break anything tied to the current archive. So the earlier rows must get keys that do not disturb the later ones. Either they are inserted after the later rows or they are drawn from a separate range. I'll check how the keys are allocated now. For contract tables, I plan one table per year, 2006–2009, with amounts scaled down for the earlier years. 2009 should carry the same amounts as 2010, since the first later renewal takes effect from 2010.

Edge cases: a range that starts before 2010 and ends after it must combine both sets cleanly. A range that stays entirely before 2010 must still get every year row it references. The payroll register must actually produce rows for an early month, not only parameters.

The test should build two archives, one from October 2006 and one from October 2010. It then checks the following:
- the early archive has twenty year rows in the 37–56 range;
- each per-year table has four distinct years below 41, and there are four contract tables dated before 2010;
- the 2006 separate-scheme rate is 1820 hundredths;
- a sample monthly pay amount is lower in 2006 than in 2009, and the 2009 amount equals 2010's;
- a checksum of IPACOID times IANFID over the 2010+ rows is the same in both archives;
- TREGS_REGISTROSTIP has more than eight rows for October 2006.